Tuning procedures that take a duty or a travel accept NaN or infinity. That value reaches the card as text no card takes, such as "I179=inf". Such a call should be refused before anything is sent. The device's error message should then say plainly that a number given is not finite.

This file holds the numbered message table kTexts. The library's own codes end at 1028, the step whose servo time would not fit the I-variable. The header comment gives the library range only as 1022-1024, with no mention of the later codes. A new error constant, kErrArgumentNotFinite = 1029, is coming for procedures that refuse a non-finite duty or travel. ZimoGetErrorStrA needs a matching line, or the user gets a number with no text. I am adding entry 1029 after 1028, keeping the table in numeric order. It reads "Nothing was sent: a number given is not finite (NaN or infinity)." The wording matches the nearby entries, which say what was not done and why.

I am also widening the range comment to name 1025-1029 briefly, so the ranges list stays true. A test should check that the text lookup returns this sentence for 1029. The card tests already pin down that nothing is sent and that the error is 1029.